When AAC frames are lost in reception, the decoder's held-over overlap from the frame before the gap ends up mixed into the first frame after the gap. That sound plays at the wrong time and smears into the next frame. The overlap should play at the first missing frame's time, and the frame after the gap should keep its own time and sound.

The AAC decoder carries the second half of each frame's windowed output into the next decode. When frames go missing, the next real frame is decoded against that stale overlap, so the tail of the frame before the gap comes out stamped with the later frame's time and mixed into its sound. My plan is to remember where the last decoded ADTS frame ends, in `next_time_`. If the next record starts at least half a frame duration later, I decode a silent ADTS frame built from that record's header. That flushes the overlap, and I deliver it at the old end time. The real frame waits in `pending_` and goes out on the next call. A difference smaller than half a frame is just stamp rounding, and a step backwards is treated as a new stream.

I only do this for ADTS with one or two channels. BSAC and other channel layouts pass through unchanged. The silent frame's header has to be rewritten: CRC off, new length, variable-rate fullness. Both `next_time_` and `pending_` need resetting on open and in `SetDefaultMediaType`. If the silent decode fails or returns the wrong size, the buffer is zeroed, and mono output gets doubled to stereo. A test should drop frames 6 and 7 from stereo and mono 24 kHz streams and check that a buffer arrives at frame 6's time carrying the tone's tail. It should also check that frame 8 keeps its own time.